The port setup panel, the splash window and the chart trace loader each take the whole application state, but they only need a small part of it. The panel and the splash use just the settings values (port number, auto-connect, configuration lists, AFR format). The trace loader uses the settings and the log buffer. Passing the full state hides what each piece depends on, pulls in the state header, and makes these pieces harder to build in isolation and to test. Each should ask only for the parts it uses, with no change in behaviour.

Today PortSelectFrame keeps an AppState reference and reaches into m_state.settings for everything. fillPortList selects PortNumber minus one when PortNumber is between 1 and 255. showPanel reads ConfigList3 for the port-scan and auto-connect features and writes AutoConnect. cboPort_Click and cmdPortScan_Click build a PortSetup from the settings and the module protocol. cmdPortSelectOK_Click saves AutoConnect, and the scan stores the found port in PortNumber. Nothing in the class touches any other member of AppState. frmSplash is the same: Form_Load fills m_state.settings from the configuration file and reads ConfigList1. ChartTrace::load takes a const AppState only to get at state.log and state.settings.AFRFormat.

The cause is just over-wide parameters. Each of these pieces is handed the whole state when it needs one or two members. That ties them to the AppState header and hides their real inputs. A test that builds one of them has to put together a full AppState even though only the settings values matter.

My plan is to narrow each signature to what is used. PortSelectFrame will take a SettingsValues& and keep it as m_values, so every m_state.settings.X becomes m_values.X. I will include support/SettingsValues.h and drop logdata/AppState.h. The reference stays mutable, because the panel writes AutoConnect and PortNumber back. frmSplash will take a SettingsValues& named m_settings, since ConfigFile::load fills it. ChartTrace::load will take a const LogBuffer& and a const SettingsValues& as two parameters. I could have given the trace loader just the AFR format string, but taking SettingsValues keeps the call readable and leaves room if it later needs other settings. The other option, a narrow interface struct, is more machinery than the task calls for.

The risk is aliasing. Callers must pass the same object the rest of the program reads, not a copy. frmMain passes m_state.settings by reference, so the AutoConnect and PortNumber values the panel writes, and the configuration lists the splash fills, stay visible to everyone else. The port bounds check, the hide-then-setVisible order in showPanel and the saved keys "AutoConnect" and "CommPort" all stay as they are. The forward declarations in the headers change from AppState to SettingsValues, and for ChartTrace to LogBuffer as well.

Other call sites follow along. frmMain constructs PortSelectFrame with m_state.settings, and frmChart1's loadTrace and loadTrace3 call ChartTrace::load with m_state.log and m_state.settings. tst_windowsizes builds frmSplash with m_state->settings. I should still search for any other constructors of these classes, or callers of ChartTrace::load, in the tests and elsewhere, since a missed one is only a compile error but it is better found now.

For tests, the useful check is that the panel now builds from a bare SettingsValues. With PortNumber set in range, fillPortList selects the matching index, and with it out of range nothing is selected. After cmdPortSelectOK_Click, AutoConnect in the passed object reflects the checkbox and is saved. For the splash, the passed values should hold ConfigList1 after loading. For ChartTrace::load, an AFR trace should carry the AFRFormat of the given settings and take its axis range from the log's StoichRatio, without any AppState involved.